When the windowed app runs attached to the logging service instead of owning the serial port, nothing in the main window says so. The title and port pane read as if the window polled the unit itself, and it would record every status record a second time. If the service goes away, the window just sits there with no warning. The window should show that it is attached, leave recording to the service, and clearly tell the user when the service is gone and what to do next.

Today UpdateTitle fills TitleInputs from the unit state and the port settings, and MainWindowTitle builds the title from those alone. ShowPortPane puts PortPaneText into pane 1, naming the port and its last open error. When a status record arrives, OnNotification writes it through recorder_ whenever RecordDataFile is set. None of this knows the window is a client of the service. I'll keep a viaService_ flag on the dialog, set by a public ShowViaService. The wording goes into one shared constant, kViaService, so the title and the pane say the same thing. TitleInputs gets a viaService field, and MainWindowTitle appends the phrase in every branch, including offline. While attached, ShowPortPane shows "Port <name>" plus the phrase instead of an open error, because the window's own port is never opened. In the record path, viaService_ skips the write but still counts as fine for alerts_, since the service has recorded the record already.

The loss of the service comes as a new notification code. Its handler marks the window stale, refreshes the title, and says so in pane 1. It also opens a non-modal warning box so the notification loop is not blocked. The box deletes itself on close and has an object name so tests can find it. Tests should check the title suffix in the online, minimised and offline cases, check that no second record is written while attached, and check that the box appears on the service-gone notification.